The network output screen has several display faults. Switching between views on the Dijkstra output can draw the title and algorithm heading a second time over the old ones. The Dijkstra tables can end up wider than their grid, so a horizontal scroll bar appears. A Dijkstra step that makes no new node permanent should leave nothing highlighted green. The Floyd "All Iterations" tables need checking pass by pass, including their colours. The maximal-flow title bands cut off their text when only a few node columns are present. Each fault needs a regression test.

I am extending the network output tests so each of these faults has a test that pins down the intended screen. In the maximal-flow code today, every node column gets the width w. That width is measured from a string of NumDigitsN + NumDigitsD letters, and the grid is then sized and centred from (n + 2) * w. Nothing checks the merged bands against that width. A band such as "Maximum flow in network = 0.00    ( 1 iterations)" spans only the node columns, from column 2 onward. With three nodes that is a very narrow strip, and the text is clipped. I plan to pull the column sizing into a helper that can be called again. A band helper will then measure the text at its font size, add the grid border, and widen the node columns only when n columns are too narrow. Widening every column is simpler than giving one column extra width, and it keeps the grid centred through the same sizing path.

The test for this sets the form font to 9 points and measures the text in cell (row, 2). It then adds up the column widths across the MergedRange at that cell and requires the band to be at least as wide as the text. It checks the summary band on row 0 with arcs {2,3,1}, so no flow reaches the sink. It also checks the "Iteration 2:      Breakthrough flow = 1.00" band on row 7 of the block-by-block view. Because the columns can now widen, the test also asserts that the grid's right edge stays within ScreenWidth.

For Dijkstra I use a three-node network in which node 3 cannot be reached. After the first step, row 8 of table 2 should read "2", "[4.00,    1]", "permanent", with the status in red. The second step makes no node permanent. The likely fault is that the highlighting code assumes every step has a new permanent node and paints the previous one green, so the test requires that no cell in row 8 has a green foreground.

The second Dijkstra test uses a 40-node chain and switches views 0, 1, 0. After each switch, "Title: Roads" and " DIJKSTRA'S SHORTEST ROUTE ALGORITHM" must each appear exactly once among the drawn texts. That catches a heading drawn over the previous one. After DoEvents, the column widths must add up to no more than ViewWidth, so no horizontal bar is needed. The rows times DefaultRowHeight must exceed ViewHeight, so the vertical bar is actually present and its width really reduces the view. SCOPED_TRACE records which option failed.

The Floyd tables are now built from stored D and S arrays when they are drawn. That is reason enough to compare them against an independent reference. I use seven nodes with seeded random arcs, and the weights are multiples of 1/8. The reference relaxes through pivot k = t + 1 and rounds the sums to float, because the engine stores floats and a double reference could disagree on ties. A value of 999999 stands for infinity. There should be (n + 1) * (n + 2) rows in total. For each table the test checks the "Iter t" and "D t" headings, the distance text ("infinity" or the value formatted to two places), and the via entry. It checks the back colour: green if the next pass changes the cell, red on the pivot row or column, otherwise blue. S cells are green or blue only. Diagonal cells are skipped. The via entry becomes the pivot only after its own table has been checked.

I also have the Floyd test confirm that ColWidthMax equals the length of the widest distance text, since that value drives the column widths. Other test files change with this work, for example the IP output tests for the aborted-search caption and the user-guided layout. They need their own check, but they do not affect these assertions. The new includes are algorithm and random, plus the screen and values headers for ScreenWidth and Format.